`ruvenk-cli convert IN OUT` writes a score file to whatever output name it is given when that name is not MusicXML or a picture. A typo such as `out.mdi`, or a name like `out.txt`, silently produces a score file instead of an error. Extensions in capitals (`.PNG`, `.PDF`) are not recognised as pictures. Nothing stops an output that is the same file as the input from destroying it.

I want unknown output formats refused with a message that lists the accepted ones, and extensions matched in any case. An output that would overwrite the score it is made from should be refused, except when a `.rvk` score is saved over itself. `-` and devices or pipes must still work.

Today `RunConvert` sends SymbTr inputs and MusicXML outputs to their own commands. Everything else that has two arguments is loaded with `LoadScore` and saved as a score file, so the output name's extension is never checked. `IsPictureFile` compares suffixes case-sensitively, so `score.PNG` misses the picture route. Every other output name, whatever its extension, gets a score file. The importer already has a case-insensitive `HasExtension`, but it is local to that file. The render code has its own `EndsWith` and a hand-written `.pdf` test.

I'll move `HasExtension` into the shared CLI helpers and use it for `IsPictureFile`, `IsPdfFile` and the `.svg` choice in render. The score-file fallback then accepts only three kinds of output name. The first is a `.rvk` name in any case. The second is `-` for standard output. The third is an existing path that is neither a regular file nor a directory, such as `/dev/stdout` or a FIFO; I test that with `stat`. Anything else, including a directory or a new file with a foreign extension, gets a usage error listing .rvk, .musicxml, .xml, .mid, .midi, .png, .svg and .pdf.

I'm adding a shared `WritesOverInput` that compares device and inode, so hard links and symbolic links count as the same file. It allows `.rvk` over `.rvk` and ignores `-`. It goes in every writer: this fallback, SymbTr import, MusicXML export, the render path in `OpenRender`, and MIDI and WAV output in perform. The check runs before loading, so nothing is read first.

Tests should cover:
- an unknown extension, which is refused;
- `.RVK` and `-`, which are accepted;
- a FIFO or device, which is accepted;
- a symlinked output pointing at a non-`.rvk` input, which is refused;
- `a.rvk` converted onto itself, which is allowed.